The combat code keeps private copies of the same small helpers: the saturating store into a 32-bit field, the one-draw percent roll, and the Morgoth special-type number. Each file writes them a little differently, and rank checks use bare numbers such as "type above 20". When one copy changes, the others can quietly drift, and a battle would then roll or clamp differently depending on which file handles it. The spell code should use the project's single shared versions of these rules, with no change to anything a player sees and no change to the order of random draws.

The spell code defines three things of its own in an anonymous namespace. kMorgoth is 23, the monster special type against which only the force field works. saturate_i32 clamps an int64 into int32. percent_roll makes one draw_mod(100) and divides it by 100.0. The special-attack, monster and battle files each have near-identical copies under different names (saturate32, percent, a saturate template, saturate_u32), and the monster file has its own kMorgothSpecialType. The Choose spell is offered when r.type > 20, a bare number whose meaning lives only in a comment.

The problem is duplication. Nothing is broken yet, but these are rules of the game. How a hit past int32 is stored and how a percent is rolled must agree in every file, or replays and fights stop matching. A shared percent roll on the generator and a shared saturate template, from the door values header, give one definition. The rank test and the Morgoth test belong with the character and monster tables. So cast_spell asks whether the monster is Morgoth instead of comparing special_type with a local 23, and offered asks whether the type is high rank. I could have moved kMorgoth into a header and kept the comparison inline. But a named predicate keeps the meaning in one place, and the monster file already builds Morgoth from its own constant. The Avenger number, 4, is used only here, so it stays local.

The bolt and Choose prompts now pass their answer through trunc32, which this file already uses for other doubles, in place of clamp_to_i32. Here I need to check that trunc32 treats out-of-range and fractional input the same way for these callers. In magic_bolt the loop still rejects n < 0 or n > r.mana, and in choose the result is still clamped to 0..99. So huge or negative answers should end up in the same place, but I want to confirm that trunc32 does not wrap a very large answer into the accepted range.

Order of draws is the main edge case. Every former percent_roll(g) call must become exactly one g.rng.percent_roll() call, at the same point. That holds in all_or_nothing, thrown_outward, transport and paralyze, so the generator sequence does not move. The shared roll must still be (R mod 100) ÷ 100 and not some other scaling. The high-rank test must mean strictly greater than 20, and the Morgoth test must compare against 23. If either shared definition differs, Choose would appear for the wrong ranks, or spells would start working on Morgoth.

Other files go the same way. Specials drops its helpers, and its unsigned store becomes a truncating helper that must still return 0 for non-positive or NaN values and stop at the uint32 maximum. The monster file drops saturate32 and percent, and the battle file drops its template. This file now needs the door values header and the monster table header so the names resolve.

Tests should pin the unchanged behaviour. A seeded battle should cast All or Nothing, Transport, Paralyze and a backfired Transport and see the same draws and results as before. A bolt or All or Nothing whose damage passes int32 must store INT32_MAX. Choose must be offered at type 21 but not at 20, unless in wizard mode. Against Morgoth every key except F must do nothing, and F must still raise the field.